During a calculation run, the trees read into memory once and shared by the passes that walk them stay alive until the next run starts. They outlive the last pass that needs them. That means the memory they hold is still taken while the later summary passes run and the result tables are written. On large inventories this raises peak memory right when the output files need it. The shared trees should be released as soon as the last pass that walks them is done. They should also be released at the end of every run, including runs that fail or are cancelled before that point.

Right now `EntornoCalculo::arboles` hands the passes a pointer to trees read from AIndiv, and the comment says they stay valid until the next run. `HazCalculos` loops over `kOrdenPasadas`. It calls `CalculosParcela` with `entorno.arboles(...)` for Parcel and the installed pass for the others. It releases tables in the background at fixed points. Nothing ever drops the trees, so Specie, Totals and the later passes run with the whole tree set still resident, and so does the writing of tables released at the end.

I want a hook on the environment, `soltarArboles`, next to `arboles`. `HazCalculos` then works out which selected pass comes last in `kOrdenPasadas` among the ones that walk the trees, which are Parcel, Sp_par, Cd_par, Cd_esp and Cdsp_p. After that pass it calls the hook and `store::DevuelveAreasLibres()`, so the freed memory goes back to the system and the files written next can use it. I compute the last index up front, much as `ultimaConCdPar` is already chosen, rather than tracking it as the loop goes. The selection is fixed before the loop, so one scan is enough. Dropping the trees at the very end only would be simpler, but it misses the point: the summaries and table writes that follow are where the memory is needed.

Edge cases. If no tree-walking pass is selected, the index stays at -1 and nothing is dropped in the loop. A pass that throws or a user cancel skips the in-loop drop. So after the guarded body I also call the hook unconditionally, whenever it is set, to drop the trees on any outcome. Calling it twice on a successful run has to be harmless, so the installed implementation should tolerate dropping trees that are already gone; that needs a check. The hook is optional, as `arboles` is, and an empty one means nothing happens.

The struct comment on `arboles` needs updating to say the trees are valid until `soltarArboles` or the next run. `EntornoInstalado` must wire the hook to whatever caches the trees; that still needs a look.

The test should pin the order of events. It selects Specie, which brings in Sp_par, Parcel and Totals. It wraps `arboles`, `soltarArboles` and the passes from index 2 on to record calls. It then expects the trees to be asked for twice (the tree pass and Parcel), then pass 4, then a drop, then passes 8 and 2, then the final drop. It also checks the Sp_par and Specie row counts, so releasing the trees early does not corrupt the output. A second run makes pass 4 throw. It must come back cancelled and record only the two tree requests, the failure and one drop.